The fault matrix's clean boot does not yet judge an image the way --check judges it. It should apply the same checks, including refusing an S3 resume when no lockbox was stored, so that the matrix and --check give the same verdict on the same image.

The test AFaultOfEmulatedCodeIsABrokenInvariant runs runFaultMatrix on an image whose driver faults in emulated code. It currently accepts only failures that mention "emulated code faulted". I am making the "no fault" baseline row of the matrix judge the boot the way --check does, probably by reusing its verdict logic rather than keeping a second, narrower copy. Once that happens, the crashed driver never stored a lockbox, so S3 resume is refused. That refusal follows from the planted fault. It does not mean some other invariant broke.

So the test has to allow one more failure: text that starts with "no fault: S3 resume 1 refused the boot script". I match it with rfind at position 0, which makes it a prefix match. A substring match would be too loose, because it could hide a real regression in a faulted row. Any other failure must still be reported, and the matrix must still produce at least one failure.